A property's description, the help text shown under the property grid and passed to date and time editors, is a fixed string. When the user switches language, the labels and options follow but the descriptions stay in their original language. Descriptions should follow the current language too.

Right now `PropertySpec::description` is a plain QString. `PropertyGrid::ShowDescription` escapes it and puts it under the bold name, and `AddItem` hands it to `CMFCPropertyGridDateTimeProperty`. Labels and options are already `std::function` callables that are evaluated in the current language, so the description is the one text that gets frozen when the spec is built. I am making it a `std::function<QString()>` as well. That matches the existing pattern and avoids adding a separate per-language table. The `List`, `Number` and `Item` helpers need their default argument changed to match. Each place that reads the description has to check whether the callable is empty and use an empty QString if so, because many specs leave it unset.

This test spec's list entry currently uses the bare literal "pick one". It has to become a lambda that returns that string, or it will not compile against the new type. Other specs that set a description probably need the same change, and I still need to look for them. A test should check that an unset description still shows the bold name with nothing below it, and that a set description is read each time the item is shown, not only once.